The audio tests are flaky on busy machines such as loaded CI runners. They compare music positions against fixed windows: resuming after a file edit must land within 2 ms of the paused spot, a 100 ms sleep must move the music between 60 and 200 ms, the 60 Hz frame test expects a mean step of 16.667 ms, and the end-of-music loop gives up after 2 s. When the scheduler holds the test thread back, these fail even though the audio code is correct. The tests should still catch real timing faults, but they must not fail just because the machine was slow.

Today each timing test reads the clock once, or not at all, and assumes the gap between that reading and the audio call is negligible. In ReplacingTheMusicFileWhilePausedResumesAtThePausedPosition, afterEdit must be within 0.002 of paused. If the thread is preempted inside Audio_Update after resuming, the music keeps playing and the position legitimately moves past that window. The later check, which needs a position between paused + 0.06 and paused + 0.2, hard-codes how long sleep_for(100ms) takes. The real bug I want to catch is the music not resuming, or restarting from elsewhere. A late wake-up is not that bug.

The fix I prefer is to take a clock reading on both sides of every update. Then the music's movement can be bounded below by the time between the inner readings and above by the time between the outer readings. Those bounds hold however long the thread was away, yet they stay as tight as the machine allows. I add a small Clock alias and a Seconds helper so these brackets read cleanly. For the edit case, afterEdit must be at least paused - 0.002, and at most paused + 0.002 plus the span from before the edit's update to after it. For the later reading, the lower bound uses the span from afterEditUpdate to beforeLater, less the same 0.04 lead allowance the channel tests use. The upper bound runs from beforeEdit to afterLater.

The alternative is simply widening the constants, and I reject it. Any fixed margin is either too loose to catch a slow or stuck clock or too tight for a badly loaded runner. Bracketing adapts to the machine.

The 60 Hz smoothness test needs more care. I record before and after for every frame and use their midpoint as the frame's time. The mean position step is compared with the mean wall step over the same frames, not with 16.667, because late frames lengthen both. The clock-deviation measure, meaning the standard deviation of the position step minus the wall step, is only meaningful when both neighbouring updates ran uninterrupted. So I count a step only when both frames have a bracket under 0.0005 s. The 1.0 ms limit applies only if at least kFrames / 4 such steps exist. Otherwise a saturated machine says nothing about evenness. Drift becomes one-sided bounds: the music may not run ahead of the outermost bracket or fall behind the innermost one, and worstDrift stays under 3.0 ms. I record the number of uninterrupted steps as a property so slow runs can be diagnosed.

For EndOfTheMusicSetsTheQuitFlagInTheNextUpdate, the loop timeout only guards against a hang, since the music ends after 0.2 s of clock. Raising it to 60s costs nothing when things work and removes a spurious failure when they don't. Edge cases to keep in mind: with tightSteps of 0 or 1, the variance must not divide badly, so it falls back to 0.0. I also clamp the variance at zero so floating-point error cannot produce a negative value before the square root.

The same bracketing approach probably belongs in the channel tests, the effects-manager reload tests and the file-watcher tests. Those should be handled alongside this change so the whole suite stops depending on scheduling. The tests should still pin down the behaviour that matters: resume lands at the paused position, playback advances at real-time rate, steps are even when the frames are on time, and the music neither leads nor lags the clock.